The benchmark reports only frames per second for TurboJPEG on its own and for the streaming modes. On a shared or loaded machine those rates move with whatever else is running, so comparing the library against plain TurboJPEG encode plus decode is noisy and hard to trust. I want the benchmark to also report how much CPU time each frame costs, both for TurboJPEG alone and for each streaming run. Then the comparison holds up even when wall-clock throughput is disturbed by other load.

Right now turboJpegRates runs an encode loop and then a decode loop, each for a fixed number of wall-clock seconds. It counts frames and divides by the elapsed time to get encodeFps and decodeFps. Nothing records CPU time, so if the machine is busy those numbers drop even though the real per-frame work has not changed.

Each TurboJPEG loop runs on one thread, so the right measure there is thread CPU time. I read CLOCK_THREAD_CPUTIME_ID before and after each loop and divide by frames to get milliseconds per frame, stored as encodeCpuMs and decodeCpuMs. The loops keep spinning until the time runs out, so frames should be at least one in practice, and I divide without a guard, as the fps line already does. The streaming runs use several threads, and some of the work probably happens inside the library, so there I want process CPU time. I put one small helper over clock_gettime behind two public functions, threadCpuSeconds and processCpuSeconds, and declare them in the header so the stream code can use the process variant. I use clock_gettime rather than std::clock because it gives per-thread and per-process clocks on purpose.

Several other places have to change. JpegRates gains the two fields. keepBest should keep the lower nonzero CPU figure, not the max, since the struct starts at 0. The stream Link starts a process clock where it resets the carried count, and the result divides by the delivered count, with a guard for zero. The printed rows and the limits line need the new column. A test should check that the CPU per frame is positive and roughly stable when the machine is under load.